The test fixtures set up their tables by sending raw statements straight to SQLite and read results back through SQLite-only helpers. That ties the T-SQL tests to one engine. We want the same tests to run against PostgreSQL as well, so the fixtures must not depend on SQLite.

Today the ResultEncoding fixture's SetUp calls db.sqlite for two things. One is to create Lines with columns of every kind, including an untyped Loose column. The other is to fill it with a null row and a recursive CTE that generates rows up to k = 40. Other suites do the same through db.sqlite and db.sqliteValue. Those helpers name one engine, while the harness can probably now run on either, since server::Database exposes engine(). I am renaming the call sites to db.plain so the fixture states that it wants raw, untranslated SQL on whatever engine is underneath. I am not routing the setup through db.run, because that would put the T-SQL translator under test in the setup itself.

In this file the change is only a rename. The statement text stays as it is. One thing still needs a look on PostgreSQL: the typeless Loose column and the mix of ints, reals and texts in it may not be accepted there. The existing tests should keep pinning the same encodings for every row.